When a reader passes a `cap` below the stream-wide limit to `read_record`, a record whose declared length falls between that `cap` and the 16 MiB stream cap is rejected with "frame exceeds stream cap". That message is misleading, because the frame is within the stream's limit and only over the reader's own bound. Callers and logs need to tell a frame that breaks the stream-wide limit apart from one that merely exceeds a limit the reader chose.

Today `read_record_into` reads the 4-byte prefix and decodes it with `record_length`. It then makes a single comparison, `len > cap`, and on failure returns a proto error carrying `kExceedsCap`. `cap` defaults to `STREAM_FRAME_CAP`, so the default path is correct. A caller that passes a smaller bound, though, gets the same "stream cap" text for a record the stream itself would accept. Nothing in the error says which limit was crossed.

I could make the message include the numbers. I would rather keep fixed strings, since tests and callers probably match on these constants, so I'll add a second message and use two ordered checks. The first is `len > STREAM_FRAME_CAP`, which returns the existing stream-cap error. The second is `len > cap`, which returns the new "reader's bound" error. Order matters: a length over both limits must report the stream cap. If a caller passes a `cap` above `STREAM_FRAME_CAP`, the stream limit still wins, which is probably what we want. With the default `cap`, the second check can never fire. Both checks still run before `body->clear()` and before any body byte is read. I also need to update the doc comment on `read_record` to describe both errors.

Tests should cover three cases. A length between a small `cap` and 16 MiB should give the bound message. A length over 16 MiB with a small `cap` should give the stream-cap message. A length equal to `cap` should be accepted. Any existing test that expects `kExceedsCap` while passing a lowered cap needs a look.